In a grid that selects whole rows, speed search's Down and Up keys move between matching cells instead of between records. When a row matches in two columns (in the register, a client's dealer code and registration code both start with "MC"), pressing Down lands on the same row's second match. The highlighted row does not move, so Down looks broken. In such grids, Down should go to the next matching record and Up to the previous one. Up from the first matching record should find nothing.

Today the cell search walks cell by cell from the current position in the given direction. With the whole-row flag set, it still reports the next matching cell, which can be in the same row. The test cases describe exactly that. From {0,0}, forward gives {0,2}, and only then {1,1}. Backward from {0,2} gives {0,0}. That is right for a cell grid. In a grid whose selection is the whole row, though, the user sees the record, not the cell. A second match in the same row changes nothing on screen, so the step is wasted and looks like a dead key.

The cause is where the walk starts, not how cells are matched. So I would leave matching alone and change the start in whole-row mode. Going forward, the search begins at the next row. Going back, it begins at the previous row's last column and runs backwards, so it lands on that record's last matching cell. I could instead run the cell walk and then skip results that sit in the current row. Starting from the neighbouring row says the intent directly and avoids a loop of skips. The rules that already hold stay unchanged: the whole-row grid still refuses ssOneCol, and a column that cannot be searched is still passed over.

The cases to pin down are these. Forward from {0,0} gives {1,1}, not {0,2}. Backward from {1,1} gives {0,2}, the previous record's last match. Backward from {0,2} gives nothing, because no record comes before the first, even though {0,0} matches in the same row. The widget-level test should follow the same path. After typing "0001" the cursor is on (0,0). Down goes to (1,0), Up comes back to (0,1), the row's later match, and Down returns to (1,0). An end-to-end check on the register's "mc" search would be worth adding too.